The hours grid (h_tabel) is kept in step with the journal only by the program's own follow-up after each save or delete. Plain statements, other clients and cascades can leave cells that no longer match the journal's hours. Every write to the journal should keep the grid right whoever makes it, and the closed-month tests must still check refusals under that behaviour.

The closed-month tests assume the grid only changes when the test writes it. Once journal writes keep h_tabel up to date on their own, the worker of entry %2 probably has a grid row of his own for the month next to the closed one. The "grid move in" statement moves every month-4 row to month 3. That row may then clash with the worker's existing March row, so the server could refuse it for a reason other than the closed month and the case would pass for the wrong reason. I exclude that worker with a subquery on accounts_dep.smena by id %2. That keeps the statement aimed only at rows the closed-month guard alone has to stop.

The grid upkeep no longer runs as a separate client step. So deleteSelectedEntry drops its extra argument, and the delete case calls it with the model only. The other suites drop hours_upkeep.h, hoursAfterSave and hoursStatements in the same way. The test should still show that every listed statement is refused and that the program's delete leaves both the journal and the grid as they were.